When the requested fullscreen mode cannot be set, the saver should not quietly adopt whatever the desktop currently reports. It should not overwrite the configured width, height and colour depth with those values, and it should not resize its window to match them. A refused switch should simply mean that no switch happened: no message box, and nothing to undo. In particular, if even the depth-only fallback is refused, the display was never touched, so no restore request should go out. The tests should describe this narrower behaviour and drop the desktop-mode expectations.

Today the test double `ScriptedEnum` answers two kinds of query. An index below `listedModes.size()` returns a listed mode. `ENUM_CURRENT_SETTINGS` returns a separate `currentMode` fixed at 24 bits, 800×600, 60 Hz. That second path exists only to support `AModeTheDisplayCannotTakeLeavesTheDesktopModeAndTheWindowCoversIt`. That test creates the saver window after a failed or skipped switch. It then expects the window rect and `settings.ScrWidth`, `ScrHeight` and `ColorBits` to equal the desktop mode, not the requested one. So the current contract is: on refusal, read the desktop mode, write it back into the settings, and size the window to it.

That is the behaviour I want gone. Rewriting the user's settings from whatever `ENUM_CURRENT_SETTINGS` happens to report mixes two concerns. One is "did the switch take". The other is "what should the window look like". It also makes the outcome depend on a query that the switch logic otherwise never needs. After this, a refusal just means `SwitchDisplayMode` returns false and nothing else is implied. How the window is then sized is probably decided elsewhere, in the window creation or run sequence, and I still need to look there. This search-and-fallback code should not reach for the desktop mode.

Once nothing queries the current settings, the `currentMode` global and the `current` branch in `ScriptedEnum` have no purpose. I collapse the enumerator to a plain bounds check against `listedModes`. This also makes any stray `ENUM_CURRENT_SETTINGS` call fall through to `FALSE`. That value is a large unsigned number, so it satisfies `number >= listedModes.size()`. A production path that still asks for it would then see a failure rather than a plausible fake mode. I would rather delete the desktop-mode test than rewrite it around new window-sizing rules. Those rules belong to whichever code owns them, and they can be pinned there.

What I keep and strengthen is the table in `SearchSetsTheFirstMatchThatTakesAndFallsBackStepByStep`. The table already shows the step-by-step fallback: a request with `kAllThree` under `CDS_FULLSCREEN`, then one with only `DM_BITSPERPEL`, then one with `DM_PELSWIDTH | DM_PELSHEIGHT`. An existing case ends with a `{true, 0, 0, ...}` restore request. That restore only makes sense if an earlier step actually changed something. The edge case I want pinned is the opposite one. The full request fails with `DISP_CHANGE_FAILED` and the depth-only request fails with `DISP_CHANGE_BADMODE`. At that point nothing on the display changed, so there is nothing to restore.

The new case lists a single mode, 32 bits at 1024×768 and 75 Hz. The scripted results are `{DISP_CHANGE_FAILED, DISP_CHANGE_BADMODE}`, and `set` is expected to be false. The expected requests are exactly those two, both carrying 75 Hz, with no size-only step after them and no restore. The loop already checks `boxes.empty()`, so "no message" is covered too. This fixes three things: a refused depth stops the search rather than trying the size alone, nothing asks to undo a change that never happened, and the frequency comes from the listed mode.

Beyond this file, the production switch code probably has to drop its `ENUM_CURRENT_SETTINGS` lookup and any write-back into the settings. Whatever creates the window should stop assuming the settings were adjusted on failure. I also need to check that no other test still relies on `currentMode`, since it no longer exists.